The CSV report and its Herkunft (origin) explanation are built from columns addressed by bare positions. Cells are set with indices like 8 or 15. The header is a hand-written string of semicolons, and the empty tail for the explanation is another hard-coded run of semicolons. The Herkunft rows' start line writes nine empty figures by counting semicolons. Adding, moving or renaming a column means counting through all of these by hand, and nothing catches it when they drift apart. Every column should be addressed by name, with one place that defines the columns and their headings, and the CSV output itself should stay the same.

Today the main report row is a 16-element array filled by position. In SetFigures, slots 8 to 11 hold Soll, Ist, Differenz and Differenz %. BookingDayRow copies slots 1 to 3 and fills 12 to 15. The header, kHeader, is a literal string that has to match those slots by eye. The Herkunft file repeats the same pattern for its 16 explanation columns. SatzSpalten fills s[0] to s[15]. kHerkunftCsvKopf starts with a semicolon so it can sit after the main header. kHerkunftCsvLeer is sixteen bare semicolons. AppendRows builds its leading part with fmt::format, writing seven fields and then enough empty ones to reach sixteen. Three separate counts must agree: the array size, the header text and the semicolon strings. None of them is checked against the others.

The cause is that the column layout lives only in people's heads. I want one header that declares both column sets as enumerations, with a count for each and the heading texts as arrays. On the main side that means TCsvSpalte values such as cSatzart, cOffert, cSoll and cLetzteBuchung, a count kCsvSpalten, the row type TCsvZeile, and kCsvKoepfe. On the explanation side it means THerkunftSpalte values such as hPosition through hStundenMitZuschlag, a count kHerkunftSpalten, THerkunftZeile, and kHerkunftKoepfe. Joining a row then becomes one helper, AppendFields, with a flag that writes a leading separator when the fields continue a row that has already started. The empty explanation tail comes from HerkunftLeer() and is derived from the column count, so it can no longer be miscounted.

I could have kept the arrays and only replaced the literals with named constexpr indices. That would still leave the header strings and the semicolon runs by hand, and those are where mistakes really hide. Building the Herkunft start line as a full TCsvZeile also looks slightly heavier than the fmt::format call. But it puts Offert, Auftrag, Tätigkeit and Kostenstelle in the same named slots the other rows use, and the empty figures then come for free.

The edge cases are mostly about getting the separators exactly as before. The main header has no leading separator. The explanation header and explanation fields do have one, because they follow the sixteen main fields. When the report has no Herkunft, the tail must stay empty. The Herkunft start line is now written without a trailing separator, because the explanation fields bring their own leading one. I need to confirm that this gives the same total field count as the old "…;;;;;;;;;" followed by ";field" pairs. The Herkunft file no longer needs <array>. The kHerkunftCsvKopf and kHerkunftCsvLeer definitions go away, so whatever declared them, probably HerkunftCsv.h, and any other users of them need a look.

While I am in Csv.cpp I also widen CsvField's guard. A leading tab or carriage return gets the apostrophe as well. A spreadsheet would drop that character and then read what follows as a formula again.

The test should stop hard-coding 32, 16, 31 and similar positions and express them through the enumerations. A lambda that adds kCsvSpalten to an explanation column does this. The test should pin down that every row has kCsvSpalten + kHerkunftSpalten fields, that the headings land under hPosition and hStundenMitZuschlag, that the report's own rows leave the added columns empty, and that Herkunft rows carry the order and activity in cOffert and cTaetigkeit, with cSoll empty. The quoting, apostrophe and decimal-comma checks stay as they are, so a reordering of columns would show up as a named mismatch.